Thumbnail browsing of HEIC/HEIF folders is slow. When the thumbnail view asks the HEIF reader for a reduced picture, the way it does with JPEGs, the reader still decodes the full primary image every time. For a 12-megapixel phone photo that costs about a second per file. These files usually carry their own small thumbnail of the primary image. A reduced read should use that thumbnail whenever it covers the requested size and matches the image in alpha and bit depth. It should fall back to the full decode otherwise, and full-size reads must not change.

Today `ReadHeif` takes the primary handle and reads its width, height, alpha and luma bits. It calls `SetPictureParams`, runs the plausibility checks, including `HeifCodedSizesPlausible`, and then decodes at full size into the RGBA target. It ignores whatever size the caller asked for. The thumbnail path signals a reduced read the same way it does for JPEG: `JpegScaleMode` is 0 and `Width` and `Height` are positive. So I can tell a reduced read from a full one without any new parameter. I only need to read the wanted size before `SetPictureParams` overwrites those fields with the full dimensions. So that they can take a thumbnail's size later, `w` and `h` become mutable.

libheif exposes the thumbnails attached to a handle, through `heif_image_handle_get_list_of_thumbnail_IDs` and `heif_image_handle_get_thumbnail`. A thumbnail is only usable if it is at least as large as the request in both directions. I will not upscale a 160-pixel thumbnail into a 200-pixel tile. It must also have the same alpha presence and the same luma bit depth as the primary. `alpha` and `bits` are computed once from the primary and decide the target layout and the deep path, so a thumbnail that differs would be decoded into the wrong layout. I cap the ID list at a small fixed number. Files rarely carry more than one thumbnail, and a fixed array avoids a count call. If no thumbnail qualifies, the full decode goes ahead.

I swap the handle only after the plausibility checks have run against the whole file, so a damaged file still fails the same way. I also swap only when the request is strictly smaller than the image in both dimensions. After the swap, `params.Width` and `params.Height` take the thumbnail's size, so the caller sees what it actually got and can scale it down further itself. The swap also happens before `PrepareRgbaTarget`, so the target is sized to the thumbnail. Still to check: whether rotation boxes and colour-profile handling later in the function read from `handle` or from the original primary. The thumbnail may carry its own transforms, so this needs a look.

I considered asking libheif to decode the primary at a lower resolution instead. HEVC does not offer that the way JPEG's DCT scaling does, so the embedded thumbnail is the cheap route.

A test should encode a 160×120 source with a 64-pixel thumbnail and read it several ways. A 40×30 request should come back 64×48. An exact 64×48 request should also take the thumbnail, since it covers the size. A 100×75 request is not covered and should come back full at 160×120. A request with a nonzero scale mode means a full read and should also come back 160×120. The test should also compare a centre pixel with the source, to show the thumbnail is the same picture.